MosaicAverage always builds a divisor helper when it starts, even though that helper is only used for mosaic blocks cut by the edges of the summed columns. Interior blocks are averaged by the kernel without it. When no edge block needs averaging, the setup cost is wasted on every call. That cost should be paid only when an edge block actually needs it, and the output must stay the same.

Right now MosaicAverage declares a plain `Divisors divide;` up front, next to the column-sum store. Blocks in [bLo, bHi) lie wholly inside the summed columns and go through the kernel. Only the partial blocks at the edges sum columns by hand and call AverageValue with `&divide`. So the Divisors object is built even when every block is interior, or when no edge block is ever averaged. I can't see from this code what its constructor does. Deferring it probably only pays off if it does real setup work (a table, say), and that still needs a look.

I'll wrap it in std::optional and emplace it right before the AverageValue call in the edge path, passing `&*divide`. The emplace happens only when the value is empty, so it runs at most once per call and keeps the previous reuse. It runs even when n is zero, which is fine, just not maximally lazy. The alternative, a heap allocation or a function-static, would add cost or shared state. Adding `<optional>` and a comment on the declaration are the only other edits. A test should check that mosaic output is unchanged, both for regions whose blocks all fall inside [bLo, bHi) and for regions where the block edges get cut.